Zooming the video with the mouse wheel still makes the picture drift a little with each notch, even though the centre is no longer rounded to the top-left. Repeated zoom in and out should keep the picture fixed. Separately, the current mpv volume and mute state should be readable from outside the widget.

Right now wheelEvent works out the exact centre of the current geometry(), then places a rectangle of size qRound(layoutRect * zoom) around it using std::floor. Because each notch starts from a geometry that has already been snapped to whole pixels, the floor error carries into the next notch, and over many notches the picture drifts. My plan is to keep the unrounded centre in m_zoomCentre and to store the rectangle the wheel last set in m_zoomGeometry. If geometry() still equals that rectangle, I reuse the stored centre. If not, something else has moved or resized the widget, for example a layout pass or a user drag, so I recompute the centre from the actual geometry. I prefer this to tracking the offset as floating point everywhere, because it leaves every outside change fully in charge of the position.

While I'm in this file I'll also add volume() and isMuted() accessors. volume() returns 0 when there is no m_mpv. The Up and Down key handling then calls volume() rather than reading the property inline. A test should zoom in and out many times and check that the geometry returns to where it started. It should also show that a setGeometry from outside resets the stored centre.